With multiple selection on, a plain row move made by the program (no Shift or Ctrl held) steps from the selection's moving corner instead of from the current cell, while the equivalent column move already returns to the last block's anchor first. Row and column moves, and plain keyboard navigation, should all start from the anchor of the last block, so moves behave the same whichever axis or source is used.

Today GotoColumn carries its own inline rule. When the running gesture is GRID_GESTURE_PROGRAM, neither Shift nor Control is down and the selection has at least one block, it resets both the current and target column and row to the last block's m_nAnchorCol and m_nAnchorRow. GotoRow has no such step, so a program row move after a drag starts from wherever the corner was left. Keyboard navigation needs the same reset. Copying the block into GotoRow and into the key handler would leave three versions of one rule. Instead I'll move it into a public GridWindow member, ReturnToSelectionAnchor, and call it from GotoColumn, GotoRow and CellView::NavigateByKey. Its conditions stay as they are. With no blocks it does nothing, and with Shift or Control held the move still extends from the corner.

This fits the commit's new selection step, which makes the current cell the last block's anchor. Once the inline code goes, the UserServices include is probably unused here, so I'll drop it and check the build. A test should extend a block, then make a plain GotoRow and a plain GotoColumn and check that each steps from the anchor. It should also check that a Shift-held move still goes from the corner.